PlayKey mixes suit letters, rank keys and the reset for stray keys in one if/else chain, with an early return buried in it. That makes the key handling for typed cards hard to follow and extend. The rank-key and stray-key handling should be separated out and readable on its own, with card typing behaving exactly as it does now.

Today PlayKey does three things in one chain. A suit letter sets TypedStrain, but only once a level is typed. A rank key, or "1" standing for the ten as 'T', sets TypedLevel. Any other key calls ZipBids and returns an empty result at once. I want the rank-or-forget branch in its own small helper beside Refuse and TypedCard, with the "1 means ten" comment kept next to it. PlayKey then keeps just the suit test and hands every other key to the helper.

The only real risk is that I drop the early return. After ZipBids, control falls through to the check that returns an empty result when TypedLevel or TypedStrain is empty. That is equivalent only if ZipBids empties the typed fields, which it probably does, but I still need to check. A test should type a rank, then a stray key, then a suit, and confirm no card is played. It should also confirm that "1" followed by a suit still types the ten.